Reports and exports made from the command line cannot carry order data. The header block of each report (customer, order number, working number, manufacturer, object, drawing number, revision) can only be filled in through the preview's order panel, so batch-produced PDFs go out without it. I want `report` and `export` to accept order data as `--order NAME=TEXT`: comma-separated, repeatable, with exact field names. Commas and backslashes must be escapable, and text may contain `=`. Every report in an export should carry the data. Mistakes should fail with clear messages. `run` makes no PDF and should not accept the option.

The header block of a report is filled from order fields: customer, ordernumber, workingnumber, manufacturer, object, drawingnumber and rev. Interactively these come from the preview's order panel. The `report` and `export` commands have no way to supply them, so a PDF made from the command line gets whatever the panel holds. Probably that leaves tokens such as `%customer%` in the text wherever nothing replaces them. For batch output that is the gap I am closing.

I am adding one option, `--order`, to both `report` and `export`. It takes comma-separated `NAME=TEXT` pairs and may be given more than once, and the pairs from every occurrence are merged. A field that is not given keeps the panel's value. A field given as `rev=` is set to empty and prints nothing. That lets a user blank a field deliberately without affecting the others. The alternative of one flag per field would be clumsier and would widen the option set for every command.

Parsing needs care. A value can itself contain a comma, so `\,` escapes it and `\\` stands for a backslash. A value can contain `=`, so only the first `=` separates the name from the text. Field names are matched exactly, so `Customer` is rejected rather than folded to lowercase. That keeps the names a fixed vocabulary and makes typos visible. Errors have to be specific. An unknown name reports `unknown order field "kunde"` with the offending name quoted. A bare name without `=` reports that `NAME=TEXT` is expected. The same checks must apply whether `--order` comes before `--pdf` or after it, as in the export case.

The parser and the order data are probably best kept in one place, shared by `report` and `export`. On export, the data must reach every report in the order file, not only the first. The page numbering across the combined document must stay intact. `run` produces no PDF, so it should keep rejecting `--order` as an unknown option rather than silently ignoring it. I still need to check where the CLI builds the report, and whether the panel's values are read there, so that the override merges over them rather than replacing them wholesale.

For the tests I add a small helper, `orderPlaceholders`, that finds any remaining `%field%` token in extracted PDF text, case-insensitively. Each success test then asserts that none remain. The report test runs the FrameMechanik page with two `--order` occurrences. It checks that the escaped comma comes out as "Nord, Werk 2" and that "B=4711\7" survives with both its `=` and its backslash. It checks "Filterkorb" from the second occurrence. It also checks that the calculation content ("Korvane", "31,5594") is still there, so the header change does not disturb the body. The existing navigation-order export test gains `--order drawingnumber=Z-815`. It then asserts that the value appears exactly twice, once per report, and that no placeholders remain.

The bad-argument table gains the failure rows: an unknown field mixed with a valid one, a field without text, a capitalised name on export, and `--order` on `run`. Each row pins the exact message fragment, so later wording changes are deliberate.